When a person is deleted or given a different staff number, their fingerprint template files can stay in the Template folder. If the number is later given to someone new, whether by this program, the stick tool or another program writing the same database, the new person silently inherits the old person's fingers. They show as enrolled and are loaded for matching. A person's fingers must never pass to a later holder of the same number, whichever program removed the earlier one. "0123" and "123" count as one number, because they share one set of files.

Today the database upgrade creates tables, columns, indexes and views, and there is a TemplateRemoval table for marking deletions whose files were moved aside. That only helps when this program performs the deletion and gets far enough to write its marks. Other things fall through. Another program may delete or renumber a person. The program may end between the commit and the file work. The stick tool may write files meanwhile. In all of these, the files under Template still sit at the number's path. Anything that merely checks whether the file exists takes them for the current person's.

What I want is a generation counter per staff number. It goes up exactly when the number loses its last person, in the same transaction as the delete or renumber. Template files then record the generation they were written under, and files from an older generation belong to no one. The only place that sees every writer, including programs I don't control, is the database itself. So the counting has to happen in a trigger, not in our deletion code. The upgrade creates a StaffNumberGeneration table keyed by the trimmed number, and installs the trigger through a new Runner.Trigger step. Like Index, that step checks dm.HasTrigger, goes through Missing, and then runs each statement, stopping at the first that fails.

The two backends need different SQL. The file database gets two triggers: one AFTER DELETE, and one AFTER UPDATE OF Userid guarded by OLD.Userid <> NEW.Userid. Both share the release condition and an upsert that starts at 1 or adds 1. The server gets a plpgsql function created with CREATE OR REPLACE, which returns early on an update that keeps the number. It is attached by a single row trigger for DELETE OR UPDATE OF Userid. Only the first trigger name is probed. On the file side, if the second CREATE TRIGGER fails after the first succeeded, a later run would skip it. I still need to check how the upgrade handles a failure partway through before I rely on that.

Leading zeros are the subtle part. A number is released only if no row equals ltrim(OLD.Userid, '0') and no row with leading zeros trims to the same value. I don't want to scan every person for the second test. Any form with leading zeros sorts in the range Userid >= '0' AND Userid < '1', so the key can narrow the candidates first. Renumbering "0123" to "123" therefore releases nothing, because the new row keeps the number alive. Deleting one of "0123" and "123" while the other remains also releases nothing.

Around this, the template folder code has to read and write the generation beside the files. LoadTemplates should take only the present fingers. The edit form should show only the person's own fingers, and committing enrolled templates should go through the folder rather than a bare rename. TDM also needs HasTrigger for both backends. Those pieces live elsewhere and still need a careful look.

The tests should cover several cases. A deletion, a renumbering and an insert by another program must leave a new holder of the number with no fingers, even though the old file is still on disk. Deleting "0123" while "123" exists, or renumbering between the two forms, must not bump the generation. An update that keeps the same Userid must not bump it either. After a crash between commit and files, the next start must clean up the deleted persons' files but keep files imported meanwhile under the current generation.